The RecordingState JSON conversions only work with plain nlohmann::json. Command payloads are moving to a JSON type that keeps keys in insertion order, and a recording state placed inside such a payload does not convert. It should serialize and parse the same way under either JSON type.

Right now to_json and from_json for RecordingState are inline functions tied to nlohmann::json. They write the state as a bare string via recording_state_json_text and read it back with parse_recording_state. An unknown string throws std::invalid_argument, and the message includes json.dump(). Other models such as AudioDevice, ModelInfo, ModelStatus and GpuInfo are written as templates over BasicJson, so they work with any basic_json specialization, including an ordered one. RecordingState should follow the same pattern so that ADL finds a matching overload whatever JSON type the payload uses. I don't want separate overloads for each JSON type, because that would duplicate code that only needs the BasicJson interface.

Making the functions templates means json.get becomes a dependent call, so it needs the template keyword. The bodies do not change otherwise. Tests should cover a round trip under both nlohmann::json and nlohmann::ordered_json, plus the invalid_argument thrown for an unknown state under the ordered type.